The online dialog and the options dialog each repeat the same setup when they open: they turn on keyboard and gamepad navigation in ImGui, open the pads, and force the mouse pointer visible, including in full screen. When they close, each undoes it by hand. This duplicated save-and-restore is easy to get wrong or to forget in the next dialog. Both dialogs should behave exactly as they do now, with one shared way of entering and leaving this mode.

Today TDialogoOnline::Bucle and TF_Opciones::Mostrar both do the same thing before the modal loop. They allocate a TNavegacionMando into an FMando member, save io.ConfigFlags and OR in NavEnableKeyboard and NavEnableGamepad, and record whether the SDL cursor is shown before enabling it. After BucleModal they put the flags and cursor back and reset FMando. The restore runs only if control reaches the end of the function, and the same logic lives twice. The object only matters for the length of one modal loop, so keeping it as a class member adds nothing. I'll wrap the save in a constructor and the restore in a destructor of a small non-copyable type next to TNavegacionMando. That type owns the TNavegacionMando by value and exposes Rellenar for the per-frame pad input. Each dialog then declares one local, and AntesDelFrame captures it by reference. That reference stays valid because BucleModal returns before the local goes out of scope. I choose this over a shared helper pair of begin and end functions because the local can't be left half-restored.

In TDialogoOnline, the early Cancelar return comes before the local is declared, so nothing is set up on that path. Declaring the local alone keeps the order of saving before the loop. No ordering change: the pads are still released after the flags and cursor are restored, as before, because members are destroyed after the destructor body runs. That should be harmless. Both headers lose the FMando member and the navegacion_mando.h include, and the .cpp files include it instead. A test should check that ConfigFlags and the cursor state match their prior values after each dialog closes, whether the cursor was shown or hidden beforehand.